A seven-parameter (EPSG 9606) transform from WGS72 to WGS84 accepts a point whose coordinates are NaN or infinite and reports success with NaN output. Callers then trust a result that is meaningless. TryTransform should instead return false for any point that is not finite, for both geographic and geocentric source CRSs, and leave the caller's coordinates untouched. A regression test should lock this in.

The header comment on TryTransform currently promises only that X_EMathError and other standard exceptions become false. A NaN or infinity in the source point raises no exception. It flows through the arithmetic, so the call returns true with a NaN result. The header comment is being widened to cover this. It will say that source coordinates that are not finite, and a result the method made not finite, also give false, and that the point is then left as it was. That check probably belongs in the guarded wrapper, not in each method, so every operation benefits. Checking the output as well as the input catches overflow the input check cannot see. What I still need to confirm is whether the wrapper writes into the caller's variables before it validates, since the point must come back unchanged.

In this file I add a test that runs both a geocentric kind (2) and a geographic 3D kind (4). Each builds operation 9606 from WGS72toWGS84 and feeds three bad points: a NaN in lat and X, +inf in lon and Y, and -inf in lat and Z. Each case must return false. A memcmp of the whole Point must then show it is bit-for-bit unchanged. I use memcmp rather than field comparisons because a field comparison can never match NaN against NaN.